The single-instance plug-in relies on a rendezvous folder and socket, and both have problems. When $XDG_RUNTIME_DIR is not usable, the folder falls back to a fixed name in the shared temporary folder. Another user can create that name first, and then a start cannot claim its own rendezvous. The running instance serves one connection at a time, so a peer that connects and stays silent holds up every later start. A long folder path can also be too long for a socket address.

What is wanted:
- Keep the rendezvous in a folder only this user controls.
- Serve several peers at once, each with a bounded message and a time limit.
- When no private folder can be had, say so in one line and let the start run on its own.

Today `rendezvous_dir` returns a bare path. It prefers $XDG_RUNTIME_DIR when `check_private_dir` accepts it. Otherwise it makes `<temporary folder>/<identifier>-<uid>` with mode 0700 and checks it. That name is predictable and lives in a shared folder. If someone else has already made it, the `EEXIST` branch lets the check run, the check fails, and the start gets an error instead of a rendezvous. After that, `claim` works with full paths: it builds `<dir>/<name>.lock` and `<dir>/<name>.sock` as `std::filesystem::path` values and opens them by name. That means the folder that was checked and the folder that is used are only the same as long as nothing above them is renamed. It also means `socket_address` rejects any path that does not fit in `sun_path`.

For the folder, I drop the temporary-folder fallback and use `<local data>/<identifier>/instance` instead. It is created with mode 0700 when missing and then checked. I also want the folder held open, not named again on each use. A `PrivateDir` opens the folder, checks the folder it actually opened, and keeps the descriptor. The lock file is then made with `openat` on that descriptor. The socket is reached as `/proc/self/fd/<n>/<name>`, which is short whatever the folder's path is. Where /proc is missing, it falls back to the full path, and it is a failure only when neither form fits. `Listener` has to keep the folder descriptor and the socket's short name too, probably so that removing the socket at shutdown also goes through the descriptor. The path-taking `claim` stays for tests and callers that already have a folder; it opens a `PrivateDir` and delegates. When no private folder can be had at all, `before_runtime` should print one line and carry on as a lone instance rather than fail the build.

For serving, a thread per connection would be simple but unbounded. Instead, the serving thread can poll the listening socket, the wake descriptor and every peer, and keep each peer's progress in a `PeerTable` capped at `MAX_PEERS`. When a new connection arrives and the table is full, the peer heard from longest ago gives way, and of two alike the earlier connected. Idle connections then cannot keep a real start out. Each peer's deadline counts from when it connected, not from its last byte, so sending a byte now and then does not stretch its time past `READ_TIMEOUT`. `next_deadline` gives the poll time-out, and `expired` lists the peers to drop.

Reading in pieces needs a reader that keeps partial state between polls. `FrameReader` takes the 4-byte header, then exactly the body it announces. It refuses an announced length over `MAX_MESSAGE_BYTES` as soon as the header is complete, before any body arrives. It never consumes bytes past the frame. `feed` loops, so a single chunk that holds both the header and the body is handled in one call.

There are edge cases to handle:
- A peer closes mid-frame.
- A peer fails the credential check; it should be dropped without entering the table.
- A peer is evicted while its frame is half read.
- Shutdown happens while peers are still connected; every descriptor still in the table must be closed.

`serving_` and `evicted_` are kept as atomics so tests can observe them from outside the thread. Expired and too-long frames count toward `malformed_`.

Tests should pin down the following:
- The reader yields exactly one frame, leaves `wanted()` at zero, and ignores trailing bytes, whether fed in chunks of 1, 3, 4, 5 or the whole stream.
- An oversized header is refused as soon as its fourth byte arrives.
- `MAX_PEERS` idle connections plus one more leaves one of them closed by the listener, while a real start still gets through.
- An idle peer is closed once its time is up.
- With $XDG_RUNTIME_DIR unset or not private, the fallback lands in the local data folder with mode 0700; a scoped environment helper keeps that test from leaking into others.